The program can only be started as a window. Without a display it prints an error and quits, so it cannot be scripted or used over a plain terminal. Running it with "list" should work from the command line without a display and without creating any window.

Today main goes straight to the window path. It checks displayAvailable(), and when neither DISPLAY nor WAYLAND_DISPLAY is set it prints the "no display found" message and stops. Only after that does it build the QApplication and the window. A command-line mode has to branch off before the display check, or it would fail on exactly the headless machines it is meant for. I'll test the arguments first and hand off to a separate command-line runner, keeping the parsing and the work out of main. The window code is already tied to the Ui abstraction. The folder walk and the list-file reader are gaining hooks that report errors and stream lines, so the runner can reuse them rather than duplicate that logic.

In that branch I create a QCoreApplication, never a QApplication, so no GUI toolkit or platform plugin is loaded. I set the application name to "palavine" so messages carry the right name. A test should run "list" with DISPLAY and WAYLAND_DISPLAY unset and check that it succeeds. It should also confirm that the plain start still reports the missing display.